The optional modules (sound output and paper output) are found by looking up a bare exported function and taking back an untyped pointer. Nothing checks that the library that was opened is the module wanted, or that it was built against a compatible Qt. The loader talks to the POSIX dynamic linker directly. When a module is not in the program's folders, the loader falls back to the linker's own search path. That fallback is the only way a test or benchmark can reach modules built elsewhere. The wanted outcome has four parts:
- Modules are loaded as proper Qt plugins, checked against the interface they must implement.
- A wrong library gets a clear error.
- A missing module's error names every folder that was searched.
- Tests can name a folder to search, instead of depending on the run path.

Right now `load` builds `lib<module>.so` and takes the first of `moduleDirectories()` that has the file. That list is `QUINDLE_MODULE_DIR` resolved against the program's folder, then the program's folder itself. If neither has the file, it hands the bare name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so the dynamic linker's run path is the last resort; that is how tests and benchmarks find modules today. It then `dlsym`s a named entry such as `quindle_sound_output`, calls it, and returns a `void *`. The module side exports that entry as a function returning a static object cast to the interface pointer. The caller trusts that pointer blindly. A library with the right file name and the right symbol but a different interface, or one built against a different Qt, would be used as if it were correct.

I want to use `QPluginLoader` instead. Each module becomes a `QObject` with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and each interface header gets `Q_DECLARE_INTERFACE` with a versioned IID. The loader then validates the plugin metadata before handing out an instance. A `qobject_cast` to the interface tells me whether the object really implements it.

I considered keeping `dlopen` and checking some exported version symbol. That would reinvent what Qt already does, and it would keep the code POSIX-only. To keep today's behaviour, I set `QLibrary::ResolveAllSymbolsHint`, the counterpart of `RTLD_NOW`, so a missing dependency is reported at load time. I never call `unload`, so the instance lives as long as the program, as the static objects did.

The run-path fallback has to go. `QPluginLoader` with a bare name would search Qt's library paths, not the linker's, and that would be murky. So I only try real paths in the known folders. When none has the file, I report the file name together with all the folders that were searched. For tests, I let callers append folders through a small registry that `moduleDirectories()` includes.

Some edge cases need care. A file that exists but fails to load reports `loader.errorString()` and does not move on to the next folder, as before. The cache is now keyed by module alone, since there is no entry name any more. The cache also keeps failures, so a folder added after a failed lookup will not be retried; tests must add their folder before the first load. The object can load yet not be the wanted interface. For that case I provide a message helper naming the module and the IID. The `loadModule` template, probably in the modules header, needs to change to call `moduleInstance`, `qobject_cast` the result and use that message. Its callers drop the entry argument. The module sources need moc, hence the `.moc` includes, so the build probably needs AUTOMOC for them. The test and benchmark targets need to register their module folder instead of relying on the run path.

A test should pin down four things:
- A module found in an added folder loads and casts to its interface.
- Asking for a module name that exists nowhere gives the "none of" message listing every folder.
- A plugin that loads but implements the wrong interface gives the "not the module wanted" message.
- A second request returns the same cached object.